The Schur-complement solver that works straight from the Jacobian's pattern is slower than it should be on large bundle-adjustment-like problems. It already tries to eliminate blocks seen by the same cameras one after another so their updates to S stay in cache. But each block's planned data still sits in the caller's original block order, so elimination jumps around memory. Reading J's scattered values while building each row's contribution also stalls. I want elimination to run in an order that matches how the planned data is laid out, and J's values read sooner, without changing the solutions it returns.

Today the constructor calls place_unknowns and then plan_entries. At the end of planning, plan_entries builds block_order_, a permutation of the blocks sorted lexicographically by each block's neighbour list in neighbours_. The factorisation then walks block_order_ instead of 0..nblocks. The per-block arrays (block_start_, neighbour_start_, entry_start_, and the index_ and source_ ranges) are still laid out in the numbering given by set_.group. So the sorted order helps S's locality, but every step jumps to a distant part of those arrays. On top of that, each row reads its values through values_[source_[...]]. Those sources lie scattered across J, one cache line per kept value, so the loads miss.

The fix for the first problem is to make the numbering itself the good order. Then the layout and the elimination order coincide, and the loop can go straight from 0 to nblocks with no permutation vector. I want to renumber set_.group before place_unknowns and plan_entries run, so everything they build already follows the new numbering. The catch is that the lexicographic key needs neighbours_, which only exists after planning. Keeping that exact key would mean planning twice. I'll use a cheaper proxy that I can compute from J's pattern alone: the smallest kept column any row of the block touches. I find it in two passes of for_each_entry. The first records, for each row, the block of the eliminated column it hits (group > 0). The second takes the minimum column over entries with group 0. Points seen by the same first camera then end up adjacent, which is most of what the full sort gave.

Some edge cases need care. first_kept starts at order_, so a block whose rows touch no kept column sorts last. A stable_sort keeps ties in their given order, so the numbering is deterministic. Group 0 means "kept", so the renumbering table must map 0 to 0 and the blocks to 1..nblocks. I assume each row touches eliminated columns of at most one block; row_block simply takes whichever it sees. That is probably guaranteed by how the elimination set is validated, but it needs a look.

For the loads, after copying the current row's values I issue __builtin_prefetch for the sources of the next prefetch_distance entries, 48 of them, which covers a few rows. The upper bound is clamped to entry_start_.back(). A prefetch of a bad address does not fault, but reading source_[t] past its end would be undefined behaviour, so the clamp matters.

Renumbering set_.group in place changes what the solver holds, so anything else that reads the group numbers after construction should be checked. The description text and the mapping back to unknowns are built from the renumbered set, so they should stay consistent. block_order_ and its sort go away, along with the member.

A test should check that solutions match a reference solve to rounding, since the summation order into S changes. It should also check that permuting the caller's block numbering does not change the result. It needs cases with a block touching no kept columns, blocks tied on their first kept column, mixed block sizes (the size-3 path and the general one), and a last block whose rows end exactly at the end of entry_start_, to exercise the prefetch bound.